The usage comment describing the saver's output tucks the sentence about giving --format more than once onto the end of the line about never-reached items. That makes it read as part of that parenthesis and hard to spot. It should start a line of its own so readers find the multi-format behaviour.

The header comment explains the output lines, and the paragraph on B, S, M and R counts ends in a parenthesis that closes with "a stop or a full disk coming first)." In the same comment line, with no break, the text then begins "--format given more than once saves the one scan's items…". A reader scanning the comment sees that sentence as trailing matter of the counts explanation rather than a separate point about repeated --format. The fix is purely in the comment. I end the line at the closing parenthesis and start the --format sentence on its own comment line. The wording, and the lines that follow about format=NAME and "saveformat<TAB>NAME", stay exactly as they are.

The new line comes out longer than its neighbours. Rewrapping the whole paragraph would touch more lines for no gain, so I leave it. Nothing behavioural changes, so no test is needed. The mboxStem line split elsewhere is a similar formatting tidy-up.